A file whose icon data runs past what one file may hold should make every export fail with that reason and write nothing. Today the command-line tests check this only for `list` and for a single-group export to a fresh path. Nobody checks that an existing target survives the failure, or that `export --all` leaves its output folder empty. The window-side export tests need the same oversized file, and it is currently built inline in one test only. That file should be shared, and the missing outcomes should be pinned down so a partial write cannot slip in unnoticed.

The test `DamagedAndOddFilesFailWithTheirReason` builds its oversized file inline. The file has a header claiming 65535 entries, and every entry names the same 512×512 32-bit bitmap appended after the directory, so the summed sizes far exceed the budget. The test then checks `list` and `export --group 0` against the message "holds more icon data than one file may". The group export goes to a new path, `huge-out.ico`, so it can only show that the command failed. It cannot show that nothing was written over an existing file.

I want the export tests for the window side to feed the same file to `ExportGroupTo`. So I'm moving the construction into the shared test helpers as `MakeOverBudgetIcoFile`, declared beside `MakePngImage`. The helper also writes resource type 1 in the header. The inline version left that field at zero, and with type 1 the file is probably read as a genuine icon file, so the budget is the only reason it fails. Copying the loop into a second test file would let the two drift apart, so I'd rather not.

For the command line, I'm pointing the failing `--group 0` export at `kept`. That is the copy of `pic` whose bytes the test already compares against `pic` after the loop, so the same assertion now proves the failure left the old file intact. I'm also adding an `export --all` case into `huge-all`. It should stop with the same message, and afterwards `std::filesystem::is_empty` on that folder must be true, meaning no per-group file was started. One edge case: `is_empty` throws when the path does not exist. The check only holds if the CLI creates the output folder before it reads the source, and I still need to confirm that order. If the reading comes first, the test has to create the folder itself. I need `<filesystem>` in this file.

The assertions rely on prefix matching of stderr, as the other cases do. So the two export cases check only the start of the message, while the `list` case keeps its full text. The kept-file and empty-folder checks together pin down the rule that nothing is written for a file past its budget.